When the game window is minimised to the taskbar and then restored, the arrow keys should steer the board again right away. Today keyboard focus can end up on some other control, for example after Tab presses, so the player has to click before playing. The hidden key-catching memo should also keep a fixed position and size outside the visible area.

The form keeps keyboard input on DummyMemo, a widget parked to the right of the board so the player never sees it. The startup test only checks that its x is 499. That says nothing about its y or its size, so a layout change could let part of it show. I want the test to pin the whole geometry, QRect(499, 52, 57, 41), so the memo stays out of sight. The Tab test shows that two Tab presses still leave focus on DummyMemo. A third Tab can probably move focus off it, and nothing brings focus back when the window reappears.

The fix I have in mind is for the form to take focus back to DummyMemo whenever it receives a show event, since restoring from the taskbar produces one. Handling it there, rather than only blocking Tab, also covers other ways focus can drift while the window is hidden. In the test I send a plain QShowEvent to the form after the extra Tab and then check that QApplication::focusWidget() is DummyMemo again. I deliberately do not assert where focus sits after that third Tab, because that depends on the focus chain. The point to pin down is only that focus is back on the memo after the show event.